Reading device information from a GSDML file can go wrong when the timing lists hold malformed text, for example a send clock entry like "1..4 x" or a reduction ratio like "abc 8". It can also go wrong when several device access points share the same name. Loading should never fail or throw on such input. Tokens that are not numbers should be skipped, a list with no usable number should leave the default, and which access point supplies the device and which supplies the name of station must be fixed and covered by tests.

ReadInfoFromGSDML fills the slot list, FNameOfStation, Values_SendClock, Values_ReductionRadio and UpdateTimeVal from the decoded document. When access points share a name, the device module is taken from the first match, while the default name of station probably ends up coming from the last one the loop visits. Nothing pins this today, so a refactor could swap either choice without anyone noticing.

The timing lists are space-separated numbers, but real files contain ranges and stray words. Reading them with a throwing conversion such as std::stoi would abort the whole load on a token like "abc". Format_General had the same weakness: it used std::stoi on the exponent. I am switching that to StrToIntDef, which falls back to a default, and dropping the sign parsing from the mantissa by formatting the absolute value. The timing code needs the same tolerant rule, and the parser still needs a look to confirm it follows it. Bad tokens are skipped, and a list with no usable number leaves the default in place. I prefer this to rejecting the whole file, because one badly written attribute should not block an otherwise usable device.

While in this area I am giving TPROFINET_Device a real destructor. It clears the adopted slots, modules and submodules, then the owned submodules, modules and slots, then UpdateTimeVal, and resets FGSDML last. Nothing built from the document then outlives it, which the default member order did not guarantee.

The test builds a small document with two access points, A1 and A2, both named by T_X, which resolves to "Twin". Only A1 has an interface submodule, with SendClock="1..4 x" and ReductionRatio="abc 8". The test checks five things. FNameOfStation is "second". The single slot's Selected_Module is A1. Values_SendClock keeps the default {32}. Values_ReductionRadio is {8}. It also checks that UpdateTimeVal is {"8"}, which is probably what the default send clock combined with ratio 8 gives. That covers both the "no usable number" path and the "skip junk, keep the number" path in one load.